When a profile is loaded with some homeless entries (a count greater than zero), the player is not told. The on-screen messages can only fill in a file name, never a number. The player should see a notice that gives how many are homeless and which profile file is affected.

Right now a PlayerNotice carries a title key, a text key and a file name. tellPlayer queues one only if an identical notice isn't already waiting. Popup::showPlayerNotice formats the text with formatWithNumberAndText but always passes 0 for the number. So a text's "%d" can never show a real value, and I can't report something like the profile's mHomeless count. I'll add an int field to the notice and a defaulted number parameter to tellPlayer. That way the existing callers, such as the damaged-park one, keep compiling unchanged. Building a preformatted string at the call site would skip the texts table's "%d", so I won't do that.

The dedup check has to compare the number as well. Otherwise two different counts for the same file would collapse into one notice. The popup should pass the stored number. The profile-loading code in MenuManager queues the homeless notice when mHomeless > 0. It probably needs "homeless" and "homelessmessage" entries in the texts table, which I still have to check. A test should confirm two things. First, a notice with a number shows that number in the text. Second, notices that differ only in number both get queued.